The daily update-check tests split one behaviour across two fixture tests: one for unchanged and older agents, one for an application that has moved. The same is true of several other suites. Fold the moved-application case into the existing test, and give that test a name that says it covers all three cases, so each component's behaviour reads as one story.

Right now the first DailyCheckTest installs the current agent and calls ensure. It expects a print of the old label and a print of the service. Then it checks that an older agent is booted out. A separate test, AMovedApplicationIsRewrittenBootedOutAndBootstrapped, calls installCurrent again and builds a moved place whose executable and bundle sit under the user's Applications folder. I want that second test to become the tail of the first, under a comment, with the test renamed to mention the moved case. I am doing the same kind of folding in the host-application, settings-file and preferences suites.

The catch is shared fixture state. The agents fake keeps accumulating calls, so before the moved section I clear agents.calls. That way its expectations start from an empty list, as they did in their own test. I still need to check whether the loaded state the fake keeps from the earlier steps changes what the moved case records, for example whether the service already counts as loaded. Calling installCurrent again should reset the files on disk, but probably not that state. The merged test should still pin down that the moved agent is rewritten, booted out and bootstrapped.